When an operator saves a sermon package inside its own work folder, for example under assets, each later save packs the previous package into the new one. The file grows with every save. A package must never contain itself, so that saving in place stays stable.

Right now write_sermon_package walks everything under the work folder's assets directory with QDirIterator, including hidden files and subdirectories. Every file it finds goes into the asset list. If package_path points inside assets, the existing .sermon file is found and packed as an asset, and the next save then carries that one too. I'll compute the package's absolute path once with QFileInfo and skip any iterated file whose absolute path equals it. This is simpler than refusing such save locations, and the save dialog probably starts beside the work folders, so operators will keep doing this.

Absolute-path comparison doesn't resolve symlinks, but canonical paths would fail for a package that doesn't exist yet. Loading is the other half: replacing the folder would drop the package itself. That fix lives in the store's load path. A test should save twice into the work folder and into assets and check that the entries are exactly sermon.json and assets/a.png. After a load, the package bytes must be unchanged.